On a 60 Hz display the main loop draws on every pass even when no update step is owed. It redraws a picture that is already on screen and never sleeps. The loop should draw only after at least one step, wait in the message queue until the next step is due on any display, and report its rates honestly.

Today TimingStep adds the elapsed steps to frameAccumulator. Then it draws whenever the device's refresh rate equals fps, or whenever a step is owed. On a display reporting 60 Hz it therefore draws with nothing new to show. It also relies on presentation to pace the loop, so it never waits in the queue. A display that does not block on present turns this into a spin. I'd rather drop the refresh-rate special case than try to detect which displays really block. With it gone, a pass that owes no step returns early. A new WaitForNextStep sleeps until the accumulator reaches the next whole step, and any message ends that wait at once. The timer read folds into one helper shared with ResetFrameTimer.

For measurement, LoopStats gains a passes count. I also note that frames counts frames drawn, while the device's ShownFrameCount counts those that actually reached the window. The old sixty-hertz test goes away. The idle test should expect one wait of three quarters of a step on both a 0 Hz and a 60 Hz display. A simulated-display test should check that every display kind gives 60 steps a second, at most one shown frame per step, and no spinning.